tkmtool can read TKM files and convert Milkshape models, but it cannot read glTF (.gltf or .glb) models. It should convert them, write their base-colour textures beside the output file, and tell the user that joint animations are not carried over.

Today load_mesh takes only a path and a failure. Its converters in converted_formats get the same path, mesh and failure, so nothing beyond the path goes in and nothing beyond the mesh comes back. A glTF import needs more in both directions. To write texture images beside the output, it has to know where convert or export-obj will write, so it can name them after that file's stem. Its joint animations cannot become TKA, so info has to learn that there were some and how many. I could add more parameters to load_mesh, or give the converter a global to set, but a small context struct is cleaner. It is passed as a defaulted pointer, so existing callers stay untouched, and it carries output_path in and animations_dropped and num_animations out. load_mesh supplies its own context when the caller passes none, so converters can always write to it.

Each converter signature gains the context, including the Milkshape one, which ignores it. Convert and export-obj set output_path. When it is empty, textures are named in the mesh but not written. Info prints the dropped-animation note on stderr under --json, so stdout stays one document. Tests should check that .glb, embedded .gltf and external-buffer .gltf (with an upper-case extension) each produce bytes identical to the Milkshape twin. They should also check that the texture file is written and named in the texture list.